The test that checks that an oversized event setup file (about 2.5 GB) is refused unread decides this by wall-clock time, requiring under 5 seconds. On a busy machine it can fail falsely. It should instead check directly that almost nothing of the file was read.

Today AFileLargerThanAnyRecordIsRefusedUnread starts a QElapsedTimer, calls ReadEventSetupFile on the huge file, and expects TooLong within 5000 ms. Time only stands in for the real claim, which is that the reader looks at the size and gives up without pulling the file in. A slow or loaded machine can blow the limit even when no bytes are read. On a fast disk, a reader that wrongly reads everything might still pass. I want to measure the bytes read by the process, through a test-support helper, BytesReadSoFar, in support/ReadCount.h.

I take a reading before the call and require the growth to stay under 1 MiB, which leaves slack for incidental reads. The helper probably cannot report on every platform. I let it return a negative value there and skip the check rather than fail. I still need to look at how the helper gets its count. The other checks stay as they are: the record untouched and the read buffer still "untouched".